When a log line cannot be written in full after the log file has opened, for example because the disk is full or the file has reached the process's size limit, the file logger still treats the line as written. The line, or its tail, is lost without any sign. I want such a short or failed write to count as a failure, the same as a failed open. The caller should get a failure result, and the usual "Log File open fail[path]" error line should be printed. A line that is written whole should stay silent. Otherwise lost log lines go unnoticed.

WriteFile already prints "<ERROR> WriteFile : Log File open fail[path]" when the open fails, and an existing test covers a path whose folder cannot be created. After a successful open, the code probably writes the line and ignores the result. With buffered stdio, an error may not even show until the buffer is flushed or the file is closed. Because of that, /dev/full, which accepts the open and refuses every byte, and a file that runs into RLIMIT_FSIZE partway through a line both come out as successes today.

The fix is to treat the open, the whole write, and the final flush or close as one outcome. A byte count short of the line length is a failure, and so is an error at close. I will reuse the existing error text rather than invent a second message, so callers and anyone reading the output see a single failure line per lost write. The append step underneath WriteFile should return that outcome as a bool, so it can be checked directly without parsing stdout.

The size-limit case needs care. By default SIGXFSZ kills the process when a write crosses the limit. The test has to ignore that signal, so the write returns an error and reports a short count instead. It also has to restore both the rlimit and the old handler right after the write, before any gtest output, or unrelated writes will fail. With a 100-byte limit, the first 100 bytes of the line land in the file and the rest is refused. That partial line stays in the file and is not rolled back. Only the report changes. The second write in that case adds nothing, because the file is already at the limit. /dev/full cannot be read back, so its contents go unchecked.

The test should cover three cases in one table. The first is /dev/full, with no limit. The second is a file with a 100-byte limit and a line longer than that. The third is a normal file. In each case it should check the bool from the append, the exact stdout from WriteFile (empty only when the line is written whole), and the file contents: the line twice in the normal case and its first 100 bytes in the limited one.